Changing the format while the colour preview is on can freeze the window on a large page, because deciding whether the page carries a generated block reads the whole file first. A quick answer is wanted, and an explicit "don't know yet" when it isn't cheap.

Today `ler_formato` reads the first 64 KiB and answers from those bytes when it finds a marker, when the file is no larger than what was read, or when it contains a NUL. Otherwise it reads the whole file. `formato_mudou` goes through `restaurarUpdate` and `pagina_gerada` on the window's thread, so a big page with nothing near its top stalls the interface. I split the head step out as `ler_cabeca` and add `formato_pela_cabeca`, which returns a nested optional. The outer layer empty means only a whole read can tell; a value inside means the format is known, or known to be absent. I prefer this to always trusting the head, which would misjudge such pages, and to making every caller asynchronous. The full read is instead pushed into the background write, which checks `pagina_gerada` itself.

The answer comes from the kept answer when the file's state matches. An empty path, a missing file or a `system_error` counts as known-none. The test should check that every case in `formato_pagina` agrees with the quick answer whenever there is one, and that it is unknown exactly when the bytes start with the filler. It should also check that a page marked by `anotar_formato` is known at once even with the filler in front, and that a removed page is known to carry nothing.